The simulated mouse screen has two problems. First, unplugging a simulated mouse and plugging it back in does not end a screen upload that was underway. The next session starts with stale incoming data, a stale received image and a stale piece count, while a real device would have lost all of that with power. Second, the PNG snapshots of the screen are written with no compression at all, so the files are much larger than they need to be. The PNG container code also keeps its own checksum and deflate framing, which we would rather not maintain.

Today `ScreenReceiver` keeps its upload progress in `state_`: the `uploading` flag, the `incoming` buffer, the `received` image and `pieces_received`. Nothing resets these when the attachment's plugged state changes. The bus only calls `ResetLink()` on the attachment and bumps `generation` when something is plugged in. So a half-finished upload survives a plug cycle, and the first reports after reconnecting are read as a continuation of the old transfer. A real screen loses this state when it loses power, and the simulator should behave the same way.

I'll add a `PowerLost()` method on `ScreenReceiver` that clears `uploading`, empties `incoming` and `received`, and sets `pieces_received` back to zero. It leaves `bad_reports` and `last_error` alone, because those count and describe protocol errors across the whole run. Wiping them on a replug would hide errors from a test that looks at them afterwards. The bus calls it in the plug/unplug path right after `ResetLink()`, only when the attachment has a screen, and it runs for both plugging and unplugging. Resetting on both edges keeps the rule simple: every power transition starts the screen from nothing. I'd rather put the reset in the place that already resets the link than have the receiver try to spot a new session on its own, for example from `generation`, because that would duplicate knowledge the bus already has.

For the PNG writer, the file currently carries a table-driven CRC-32 for chunk checksums. It also builds the zlib stream by hand: a 0x78 0x01 header, stored deflate blocks of at most 65535 bytes each, and an Adler-32 trailer. That is correct but never compresses anything, so every snapshot is the full size of the raw scanlines. I'll use zlib directly instead. Chunk checksums come from `crc32(0, ...)` over the type and body, and the IDAT body is produced by `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`, then shrunk to the real length. I choose the fastest level because snapshots may be taken often in tests, and even the fastest deflate collapses the flat areas typical of a small screen image. Keeping the hand-written stream and just improving it would mean writing a real compressor, which makes no sense when zlib exists.

On edge cases: the old loop had an `at == 0` guard so that an empty image still produced one final stored block. `compress2` produces a valid stream for empty input, so that special case goes away. If `compress2` fails, the function returns false, which matches how it already reports a file it cannot open. The length handed to `crc32` is cast to `uInt`. Chunk sizes for a screen image are far below that type's limit, but the cast should stay explicit. The `<array>` include is no longer needed once the table is gone.

The build has to link zlib for this target. The build configuration still needs a look to make sure the simulator library, and anything that links it, picks the library up.

Tests should pin down that a written PNG decodes, through an independent reader or by inflating IDAT and checking the CRCs, to the same RGB bytes as before, including the 565-to-888 expansion. They should also check that the file is smaller than the raw data for a uniform image. For the screen, a test should start an upload, unplug and replug, and confirm that `uploading` is false, `pieces_received` is zero, both buffers are empty, `bad_reports` is unchanged, and a fresh upload then completes normally.